Big frames drawn to the screen are always handed to the device in several parts. That helps only when other processors are free to rasterize the early parts while the rest is sorted. With few processors, such as a two-core machine or a process narrowed with `taskset`, each extra part makes the software rasterizer reload and store the frame's tiles and wake its threads again. The frame then costs more processor time and takes just as long. The number of parts should follow the processors the process may actually use, and low-core setups should get the whole frame at once.

Today the renderer cuts every screen frame using the fixed kFrameParts. Before any frame is known, mPartTarget starts at kMinPartVertices. EndFrameParts then sets it to the larger of kMinPartVertices and mFrameVertices / kFrameParts. Nothing in the config can switch this off. The threaded GL request in the window code already counts usable processors through sched_getaffinity. I want to move that count into SystemInfo as a shared helper so both callers use the same affinity-aware number, and fall back to the online count when the call fails.

The config gets a part count that defaults to 8, so existing tests and callers keep the current behaviour. The count for real runs is chosen where the config is built, from a static function mapping the processor count to either kFrameParts or 1. The cutoff goes in a named constant at 4 processors, because with two processors the game's thread and the driver's share them. When parts are 1, the part target becomes INT_MAX, which means the frame goes over at once. The part target also has to be recomputed from the config in the constructor and in Restore, or the first frame would still be split.

The existing parts test should take its part count from each case. New cases should pin down that one part hands over both a first frame and a frame after a big one with exactly one flush. They should also check that three parts gives 3 to 4 flushes. A separate test should pin down the mapping: 1, 2 and 3 processors give 1 part, while 4 and 64 give kFrameParts.